The spatial filter only understands stored samples that are 8-bit unsigned (128 as silence) or 16-bit signed little-endian. Sounds that arrive as 24- or 32-bit integers or as 32-bit floats, for example from AIFF-C files, cannot go through it without first being cut down to 16 bits, which throws away depth. Such sounds should be filtered and written back at their own width and kind. Broken float data (not-a-number or infinite values) must not turn into noise or wrap around.

Today the codec reads one stored sample into the filter's 16-bit scale with Read, which takes a byte width of 1 or 2. ReadMono averages a stereo frame, and WritePair clips, truncates and stores left then right in the same narrow widths. Every kernel's tail runs through these, so whatever I add must stay inline and cheap. The filter's gains all assume 16-bit scale, so I want deep samples converted into that scale on the way in and back out on the way out. Rewriting the filter for other scales, or narrowing to 16 bits first, are the alternatives, and neither is better.

A single byte width cannot carry this, because 4 bytes can be either a signed integer or a float. So I give the deep path its own read and store that take the bit count and a float flag, and leave Read and WritePair alone for the old widths. For 24 bits, I build the three bytes into the top of a 32-bit value and shift right arithmetically, which sign-extends, then divide by 256. A 32-bit integer goes through double before dividing by 65536, so the value is not rounded twice. Floats are scaled by 32768. I use memcpy for unaligned loads and stores.

The edge cases are mostly in storing. A float that is not a number reads as silence, and an infinity reads as full scale, so the filter never carries either. Integer stores scale in double, treat NaN as zero, and clip to the asymmetric range of top and minus top minus one before the cast. That way the conversion always stays in range, and values truncate the way the 16-bit store does. Float stores turn NaN into zero and scale back to a full scale of 1.0.

Elsewhere, the spatial filter probably needs a deep-frame loop that downmixes stereo with these calls. The AIFF reader needs AIFF-C support with byte-order handling, and the mixer has to play deep sounds as floats. Tests should pin down a few values: 0x800000 in 24 bits reads as -32768, an integer round-trip is exact at 16-bit steps, out-of-range values clip at both ends, NaN reads and stores as zero, and an infinity reads as ±32768.